The library's numeric error codes (-517, -518, -520, -521, -522 and others) are copied as private constants into many source files, and in some places written as bare literals. The copies can drift apart. Each code should be defined once, in one shared place, so every file agrees on its value.

In this file, an anonymous namespace inside qv defines kBadPartSyntax, kBadValue, kNoOptionList, kBadControl and kTooFewControls as local constexpr ints. Other files define the same names again, for example kTooFewControls = -522 and kBadValue = -518. Some call sites even throw QvException(-518) directly. Nothing makes these copies agree except care. I will move every code into one shared header and pull the names in with a using directive at file scope. That keeps existing unqualified names such as kBadValue valid, so the code that uses them needs no edits, only the local definitions are deleted, except where a name changes, as kTimedOutCode becomes kTimedOut.

The catch is collisions. Any name left in a local anonymous namespace that is also in the shared set would become ambiguous. This file keeps only kHundredthsPerDay and kDayZero, which probably do not clash. The other files need the same sweep, including bare literals like -509 and -528. Their values must match exactly. A test should pin each shared constant to its old number, so that a code exercised here, such as kBadValue, still surfaces as -518.